The settings dialog and the other tool windows can open partly hidden. Placement uses the full screen rectangle, so a dialog can land under a taskbar, panel or dock. The first showing can sit a title bar lower than later ones. A dialog that grows, for example when switching to a larger page, can spill off screen. Every tool window should stay fully visible inside the usable screen area, whenever it is shown or resized.

Today `TSetForm::showEvent` finds the screen under the cursor, falling back to the primary screen, and calls `PlaceAtPointer` with that screen's full `geometry()`. `PlaceAtPointer` puts the left edge at the pointer and pulls it back from the right edge, never left of the screen. It puts the top 20 pixels plus the dialog height above the pointer and clamps only the top. Nothing stops the bottom from running past the screen, and panels are ignored. The result goes to `move()`. On a first showing that positions the frame corner before the window system has framed the window, so the dialog lands a title bar lower. The filter form reuses this, and the hex/dec form repeats a weaker copy with only a right-edge clamp. Nothing reacts when a dialog later changes size.

I want one shared set of helpers. They find the free area at a point, compute the frame at the pointer kept whole inside that area, set the frame through the client geometry, and hook every later show and resize. Each dialog constructor then opts in with one call. `PlaceAtPointer` stays as a thin wrapper, since tests or other callers probably still use it. Tests should pin down a pointer near each edge of the area and a frame larger than the area, which gets shrunk. They should also cover a point with no screen under it, which falls back to the primary screen. Restoring from the task bar must still keep the user's unsaved edits.